When a file copy fails, callers only get false and cannot say why. Apart from the missing-source notice, the operator is told nothing. A caller should be able to learn the reason and report it, while existing callers keep working unchanged.

Today DosyaKopyala returns false in several places. These are: the source is missing or won't open, the QSaveFile destination won't open, a read or write chunk fails, or commit fails. Only the first case shows the "DOSYA YOK" notice, and the reason for the rest is thrown away. Another quirk is that a failed chunk only breaks out of the loop after cancelWriting. Control then reaches commit, and the result rests on commit failing after the cancel rather than on an explicit return.

I'll add an optional QString* out-parameter that defaults to nullptr, so existing call sites compile and behave as before. A small lambda fills it and returns false. I'd rather do that than change the return type to an optional error, because that would force every caller to change. On a chunk failure, the reason is the read side's errorString when the chunk is empty, and the write side's errorString otherwise. I capture it before cancelling and return right away. The missing-source case sets "DOSYA BULUNAMADI". Tests should check that a missing source fills hata and that a null pointer is fine. Callers that want to show the reason still need a look.